Writing a report spends much of its time turning numbers into text. Every value goes through FormatF, which asks the standard library's general fixed-notation conversion for the digits, and a report holds thousands of them. I want FormatF to be fast for the ordinary values a report carries while producing exactly the same characters as before, byte for byte: the binary value rounded, exact halves to the even digit. This must hold for both signs, negative zero, every decimal count and any floating-point rounding mode. Output must not change; only the cost should drop.

Today FormatF checks for a non-finite value, then calls std::to_chars in fixed notation with the requested number of decimals into a 400-character buffer, and pads or stars the result to the width. That conversion is exact for any double and any precision, so it may use heavier arithmetic than a report needs. Almost every value I format is modest, with a few decimals. That case can be done with plain integers if I reproduce the library's rounding exactly.

My plan is a local helper in an anonymous namespace that FormatF calls in place of to_chars. It handles decimals from 0 to 9, |value| below 1e300, and at least 40 characters of room. It multiplies by the power of ten and requires the product below 2^52, where a double's ulp is at most one half. Anything outside those limits goes to std::to_chars as before, so the fallback keeps the old behaviour. I considered just adding 0.5 and truncating, or calling llround. Both round ties away from zero and ignore the error in the product, and adding 0.5 depends on the current rounding mode. Any of those would change digits at exact halves.

The rounding works like this. The product value·scale is rounded, but fma(value, scale, -product) recovers its error exactly. Then floor of the magnitude and the subtraction that gives the fraction are exact below 2^52. Because whole+0.5 is representable, a rounded product cannot land on the other side of a half from the exact value, in any rounding direction. A fraction above 0.5 therefore really is above half, and one below really is below. Only a fraction of exactly 0.5 needs the error. If the exact value lies beyond the half (error with the product's sign taken out), I round up. If it lies short of it, I keep the lower digit. If the error is zero, I round to the even digit. After that I write the sign from signbit(value), the integer part with the integer to_chars, a point, and the decimals zero-padded from the remainder modulo 10^decimals.

Some edge cases need checking against to_chars. Negative zero, and a small negative value that rounds to zero, must both print a leading minus with zero digits, which taking the sign from signbit gives. Decimals of 0 must print no point. A product right at 2^52 must fall back. Very large values and NaN never reach the fast path. Tiny values produce a product far below one half, so the integer result is zero whatever the error.

Separately, the comment on EngineTextFile::open should say why its buffer is kept small: each first-touched page of a buffer is new memory to the process, and that costs more than a few extra writes. The code itself stays the same; kBufferSize is unchanged. This matches the work elsewhere to stop SQLite's page caches from taking a first block of pages they mostly never read.

A test should compare FormatF, or the helper directly, against std::to_chars fixed for every decimal count from 0 to 9. It should cover exact binary halves such as 0.125 and 0.375 at two decimals (even rounding both ways) and decimal "halves" like 2.675 that sit just below in binary. It also needs values just either side of those, negatives, ±0, a value rounding to negative zero, products near 2^52, and the fallback ranges. Ideally it runs again under each fesetround mode so that the digits are shown not to depend on it.